Removing a range from the piece tree can corrupt it when the range is exactly the whole contents of one leaf in a tree deeper than a single leaf. The leaf stays behind empty in its branch. Later reads and inserts then treat it as if it still held its old pieces, so bytes come back wrong or the piece count is off. After removing any range, the remaining bytes must stay in order, the piece count must be right, and a byte inserted at the gap must land between its neighbours.

TryReplaceInLeaf is the fast route. When the splice fits inside one leaf it works out `growth = count - (last - first)`, returns false only if `leaf->Count + growth` exceeds kFanout, and otherwise shifts and rewrites the leaf in place. Nothing stops the leaf from ending with zero pieces. At depth zero an empty root leaf is simply an empty tree and is fine. Below the root, though, the leaf keeps its slot in the branch, and a later traversal probably reads stale sizes or offsets for it. The general road, according to the code's own intent, removes an emptied leaf from the tree.

I could teach the fast path to unlink the leaf and fix the parent summaries. That would duplicate the rebalancing the general road already does. Bailing out is simpler: return false when `leaf->Count + growth == 0` and `path.Depth > 0`, and the caller falls through to the general road. The case is rare, so the slower route costs nothing that matters. I still need to confirm that the general road really drops empty leaves in every configuration, including the case where the leaf is a branch's only child.

For the test I build a tree from 300 one-byte pieces whose starts (`2 * index`) never join, so no merging hides anything. Appending them splits leaves in halves. I then remove every offset for lengths 16, 31, 32, 33 and 64, so some removal covers exactly one leaf. After each removal I check the contents and PieceCount against a model. Then I reinsert a byte at the offset and check that it sits between its neighbours, because that is where a stale empty leaf would misplace it.